Each converter tab lays out its controls from a table that names every control and its parent frame by a string. A typo, or a control renamed in one place but not the other, surfaces only at run time, if it surfaces at all. The column headings of the couple/power relation are also faked by padding one frame caption with spaces, so they drift from the three boxes whenever the font or width changes. The layouts should be tied to the actual controls, and those headings should be given as real per-column labels.

Right now `Puissance` keeps a namespace-scope `constexpr Window::Place places[]` and hands it to `form.place_all` in the constructor. Each entry names its control and its parent as string literals, such as "Text_don_puiss" inside "Frame79". `place_all` then presumably has to resolve those strings against the form's controls. Nothing checks that a literal matches a real member until that lookup runs. The same pattern appears in the other tabs' sources (`Longueurs`, `Temps`, the work/energy tab), so this is a project-wide shape and not a one-off.

The second problem is the caption of `Frame12`. It is one long string, "     couple en Nm              vitesse de rotation en tr/mn        puissance en watts", where the runs of spaces are meant to put each phrase over `Text_couple`, `Text_vit_couple` and `Text_puiss_couple`. That only lines up for one font at one size. The radius frame in `Longueurs` uses the same trick for five columns.

My plan is to make `Place` refer to the controls themselves rather than their names. Then a misspelt or deleted control becomes a compile error. The catch is that the members only exist per instance, so the table can no longer be a namespace-scope `constexpr` array. It has to move into the constructor as a local `const Window::Place places[]` built from `Frame79`, `Text_don_puiss`, `Combo_don_puiss` and the rest. I considered keeping the strings and adding a runtime check in `place_all`, but that still fails late and duplicates every name, so binding to the members is the cleaner option. Coordinates, looks and captions stay exactly as they are, so the layout itself does not move.

For the headings I'm adding a namespace-scope list of the three column titles, "couple en Nm", "vitesse de rotation en tr/mn" and "puissance en watts". I pass it as an extra field on the `Frame12` entry so `place_all` can place one label per column. Because these are string literals, a plain `constexpr` array of `std::string_view` can stay outside the constructor. I'm leaving the padded caption in place for now rather than blanking it. Whether `place_all` shows it alongside the heads, or in their place, is something I still need to confirm in `Window`, so the two don't print on top of each other.

Several other things have to move together. `Window::Place` needs to hold control references, or pointers, for the control, the parent and the optional heads, and `place_all` has to stop doing name lookups. `Frame71`, the parent of the three top frames, must also be reachable as an identifier from this constructor. It is probably a member of the form or of `Puissance`, but I need to check how it is declared. The other tabs need the same rewrite, including `Longueurs` with `kRadiusHeads` and `Temps`. The work tab's stroke table for its sketch also names "Frame67" as a string, and it probably needs the same treatment. Identifiers such as `Combo_donné_longueur` carry an accent, so the compiler has to accept that spelling as a member name.

A test should build a `Puissance` on a form and check that each control ends up under the parent frame given in its entry, at the left, top, width and height from the table. `Check_puiss_pilote`, for example, should sit at 6180, 900 inside `Frame12`. It should also check that `Frame12` gets exactly three column heads in the stated order, with each head positioned over its input box. For `Longueurs`, the radius frame should likewise get its five heads.